The piped access logger keeps the log file it opened at startup for its whole life, which breaks under log rotation. After a rename rotation, new lines keep going into the rotated file and the fresh log stays empty. If the log is deleted, lines vanish into an unlinked file. After a copytruncate rotation, a torn write can be cut back against the old file end, which pads the log with zeros.

The logger should follow rotations done by hand or by the system's logrotate, in both create and copytruncate modes. No line should be lost, doubled or torn, and each line should stay in the file it was written to.

Right now `Run` opens `log_path_` once, with O_APPEND, into `log_fd_`, and every `Flush` writes to that descriptor. Nothing ever checks whether the path still names that file. A rename therefore leaves us writing to `access.log.1` forever. A removal leaves us writing into an inode nobody can reach. A truncation in place is mostly fine, since O_APPEND puts each write at the new end. The exception is `AppendLines`: it records `end` before writing and, on a partial write, truncates to `end + whole`. If the file shrank meanwhile, that offset lies past the real end, and `ftruncate` extends the file with zeros.

I'll check for rotation at the start of each batch, inside `Flush`, right after the write lock is taken and before orphan and spool merges. Holding the lock means the check and the writes that follow form one unit, and merged spool lines land in the current log rather than the rotated one. The check itself is a `stat` of the path against an `fstat` of the open descriptor, comparing `st_dev` and `st_ino`. If they match, nothing happens. A truncated log keeps the same inode, so it needs no action. I'd rather reopen only on an inode change than reopen on every batch, which would cost an open per flush for nothing.

A missing path is the subtle case. In logrotate's create mode, the rename happens first and the new file is created right after. If I create the file in that gap, the rotation finds a file already there and moves it aside, taking my lines with it. So for ENOENT I remember when I first saw the path missing and only create it once it has been missing for `kCreateDelayMilliseconds` (200). The exception is when our own descriptor has `st_nlink == 0`. That means the log was deleted rather than renamed, nothing we write is kept anywhere, so I open at once. Any other `stat` error, such as a folder we cannot search, leaves the open file alone.

If the reopen fails, lines keep going into the renamed file. I warn once, retry no sooner than `kWriteRetryMilliseconds`, and say so when a later open succeeds. The `open` call moves into a small `OpenLog` helper so `Run` and the follow step use the same flags.

For the partial write I'll cut back from where the write actually ended, using `lseek(fd, 0, SEEK_CUR)` minus the torn tail. I'll only call `ftruncate` when the file is still longer than that cut point, because a truncation that already took the torn part away must not be undone by growing the file. The spool merge's `log_at` offsets refer to whichever file was open when they were recorded. The merge compares contents before trusting them, but how this behaves across a switch probably deserves a look. The header comment in the declaring file should describe the new behaviour, including the 200 ms.

The test should stream lines while rotating once the log holds some. It should cover five cases: rename followed by an exclusive create after a short pause (which fails if we created too early), rename with nothing created afterwards, copy then truncate, and logrotate's create and copytruncate when it is installed. Every case should check that lines sent afterwards end the new log. For renames, every line should appear exactly once and in order across the two files. For truncation, losing lines between the copy and the truncate is allowed, but the new log must be a tail of what was sent with nothing doubled and no zero bytes.